The key index that maps nonzero 64-bit name keys to record pointers is larger and slower than it needs to be. It keeps the table at most half full, so 20,000 keys take roughly twice the memory they need. A lookup steps through slots one branch at a time, and a probe run can cross cache lines. I want the index to be denser and to answer both hits and misses from about one cache line with predictable branching. The public behaviour must stay the same: insert-or-replace, find, conditional erase, iteration and size. Crafted keys should still not be able to pile into one chain cheaply.

Today KeyIndex is a flat array of Entry pairs with linear probing. It rehashes whenever (m_count + 1) * 2 exceeds the slot count, so it stays at most half full. Reserve rounds up from 16 to a power of two at least twice the count. For 20,000 keys that comes to 65,536 slots, which is probably 16 bytes each on a 64-bit build, so about 1 MiB. Find branches on every slot, once for a match and once for empty. Entries are not aligned to lines, so a run of even two or three slots can straddle two cache lines. Erase uses backward-shift deletion, which depends on the per-slot home test in its movable condition.

I'll regroup storage into 64-byte-aligned buckets of four keys followed by four values. That fills exactly one line on a 64-bit target. The load limit goes up to three quarters, measured as (m_count + 1) * 4 against buckets * 4 * 3. The same 20,000 keys then need 8,192 buckets, which is 512 KiB. Any bucket that still has a free slot ends a chain. Find scans all four slots without branching on each one. It ORs each value masked by key equality into one word and collects a free flag. It then branches once on a hit and once on the free flag before moving to the next bucket. This only works if a stored value is never null, so Insert must refuse null values as well as key 0. Callers that enter null pointers will need a look, though probably none do.

Deletion is the harder part. Backward shift doesn't carry over cleanly to buckets, because a freed slot in bucket b can be the one that should have stopped a later key's chain. Instead, Repair walks forward from b+1. It pulls every key out of each following bucket and stops after the first bucket that already had a free slot before clearing. Then it places them all again through the same Place routine Insert uses. That costs a temporary vector, but chains are short at three-quarter load, and it reuses one placement rule instead of a second, delicate invariant. The walk is bounded by returning to b. Because the load is below full, some bucket always has a free slot.

Place handles replacement and new entries together. It scans the chain, overwrites a matching key and reports false, or fills the first free slot in the first bucket that has one and reports true. Insert and Rehash both use it, and m_count only moves in Insert, Erase and Clear. Rehash therefore no longer resets the count, and Clear does reset it. The hash keeps the multiply so crafted keys can't cheaply share a chain. I take the bucket index from a different shift of the product before masking.

Erase keeps its contract. It removes the key if the value matches, or removes it unconditionally when value is null. It gives up when it reaches a bucket with a free slot. ForEach now walks buckets and slots and skips zero keys.

The test should run thousands of random inserts and erases against an unordered_map. A small key range paired with shifted twins (k and k times 2^32) will produce long chains and many repairs. At intervals it should check Size and Find for every possible key, including absent ones. It should also check that Find(0) returns null, and that Erase with a different value leaves the entry in place.